In the progress window, a screen reader user cannot learn what the charts show. The per-topic chart's accessible description names only the weakest topic. The memory chart's description holds nothing but the text about the model's parameters. There is no table beside either chart, so a blind user gets almost none of what a sighted user reads off the bars. Both descriptions should state every bar in Italian words, topic by topic. Each bar needs the same percentages the chart draws, including the predicted recall at the exam date when the chart shows it.

Today DescriviGrafici builds the topics description from the weakest topic only: its description, its percentage of correct answers and its answer count, via Percento and Risposte. In CaricaMemoria, the memory chart gets sTesto plus a full stop, which is the same text already placed in lbParametri. Each chart draws one bar per topic with several values, and none of those values reach the accessible description. That is the whole gap.

For the topics chart, I append "Per argomento:" and then one clause per RigaArgomento after the weakest-topic sentence. Each clause gives the description, the share of correct answers out of the answers given, and the share of questions seen. A topic with nRisposte of zero must not yield a meaningless percentage, so it reads "nessuna risposta". I still give its coverage from nQuesitiVisti over nQuesiti. For the memory chart, each RigaMemoriaArgomento gives the share remembered today and the share never seen, both over nQuesiti. When bEsame holds and dRicordoEsame has a value, the clause also gives the predicted exam recall. That value is a fraction, while Percento takes counts. Rather than write a second formatter, I scale it to millionths with std::llround and pass 1000000 as the total, which keeps the Italian decimal formatting consistent. That needs <cmath>. I put the bars first and the parameters after them, since the bars are what the user wants to hear. I join clauses with semicolons and end with a full stop.

Tests should pin the exact topics string, including the "nessuna risposta" case and the 100,0% and 50,0% coverage values. They should also pin the exact memory string with default parameters and no exam. With an exam date set, they should check that the description starts with the first topic's bar and that the exam-recall phrase appears once per topic, four times. The ordering of the memory rows follows m_memoria and differs from the topics chart, so the expected strings must reflect each list's own order.